A copy run ends by flushing each copy to its device, but it never checks what the device actually holds afterwards. A cheap or counterfeit stick can accept the bytes and hand back something else. I want a `--verify` option that reads every copy back from its device rather than from the system's cache, and compares it with its source. A copy that differs, or cannot be read, should fail its row and be removed. The refresh record, the cycle and the playlist should then leave it out. The summary should say how many copies were verified.

Today `Run` works in one order. It copies and removes the made folders that stayed empty. It writes each playlist aside for `run.written`, then flushes the copies and the playlists together in one `FlushToDevices` call. After `progress.Finish()` it renames the playlists into place. The refresh record, the cycle and the summary all take `run.written` as the truth of what arrived. Nothing after the flush ever looks at the device again. A device that lies about its contents therefore leaves a playlist, a record and a cycle that all name copies that are not really there.

Reading back has to happen after the copies are flushed, and everything that names "what arrived" has to wait for it. So I split the flush. First I flush only `run.written`. Then, under `options.verify`, a `ReadBack` helper calls `ReadBackCopies` (the read itself probably lives in the new `copyrun/ReadBack` unit). The helper reports each failed row through `progress.RowFailed` and returns a summary. From that summary I derive `arrived` as `run.written` without the removed files. `arrived` then replaces `run.written` for the refresh record, the cycle and the byte count.

Removing the empty folders moves after the read-back, because a removed copy may leave its folder empty. The playlists can no longer share the first flush, since they must list only `arrived`. A `WritePlaylists` helper writes them aside, flushes them in their own pass, and puts them in place. Each flush failure in that pass goes to `dialogs.MsgBox` and `CountFailure`, so it is still counted.

I could keep one flush and verify before writing the playlists. But then the playlists would either be flushed unverified after the fact, or would name copies that were later removed. Two passes keep the playlist honest at the cost of a second flush.

Several smaller pieces follow. Verbose mode lists each copy as it is written, and with `--verify` that line would be a lie for a copy that later fails. So the progress object is built with verbose off whenever verify is on. Once the read-back is done, a new `ConsoleProgress::ListCopies` prints the arrived copies. `RowCopied` now goes through the same function. A new `ReadingBack` shows a progress line while the reads run.

A device that returned different bytes is reported once per folder, because it is the device that is suspect, not one file. When the file system can only be read through the cache, the run says so per folder unless `--quiet` is set.

The failure count adds the read-back failures. The copied figure subtracts them, and the summary gains "N verified, " right after the time. A dry run with `--verify` prints a "# verify:" heading line before the rows. The cycle is still recorded only when no flush failed, but now with `arrived`.

Tests should pin down a few things. A dry run's output should begin with "# verify: ". A verified run over whole folders, numbered names, a playlist and `--refresh` should report as many verified copies as the plan has rows, and every copy should still arrive as planned, night after night on a FAT stick. A fault-injection case is needed as well. An LD_PRELOAD library flips bytes on read, and separately a loop-mounted ext4 image is changed behind the cache. In both, only the affected row should fail, its copy should be gone, and the record and playlist should leave it out. The loop case can only run where mounting is possible, with an environment variable to make it required.